The scoped-resource test spells out the same facts twice. After the move and after Release it checks each state directly, while the final comparison of the closed handles already proves them. Trim the test to its essential checks so the test suite stays short and readable, without weakening what it guarantees.

The test builds Counted handles and does a Reset, a move, a Release and a move-assignment. It ends by comparing CountingTraits::closed with 1, 2, 4. Along the way it also asserts that the moved-from `one` is empty, that `moved.Get()` is 2, and that `kept` is empty after Release. The final list already pins all of that down. If `one` still held 2 after the move, 2 would be closed a second time at scope exit. If `moved` did not hold 2, assigning 4 would not close 2 at that point. If Release left 3 behind, 3 would appear in the list. So these extra assertions add noise and no coverage.

I keep the bool check on the three constructed handles, since the closed list does not cover it. I also keep `EXPECT_EQ(3, kept.Release())`, because the returned value is observable only there. I replace the dropped assertions with short trailing comments that say who closes what: only `moved` closes 2, nobody closes 3, and the assignment closes 2. The final ordered comparison stays the single real proof of close-once behaviour.